The approved-library loader answers a member's own dlopen calls through its gate, but a member's code can reach the dynamic linker in other ways: a dlopen found with dlsym, a pointer stored before the routing, a constructor, dlmopen, a system library opening a name, or libltdl. Each of these uses glibc's own search, which today may lead into folders that are not root's. I want a set refused, with its own fault, whenever that search could reach such a place. I also want the header to state exactly what the gate answers and refuses.

Today the header promises only that the relocation slots where a member stores dlopen's address are sent to the loader's gate. Those opens are answered with the member known by that name, or with a system-folder library by its full path, and nothing else. Everything else the member does with the dynamic linker falls to glibc's search. The comment admits one gap: an open by name from a member's own constructors comes before the routing. The list is longer than that. dlsym or dlvsym can hand back the real dlopen, and there are dlmopen, libltdl, and system libraries that open names themselves. I cannot close every one of those doors, so I will make sure the search they fall into reaches only places root controls.

That means judging every input to the search. The first is LD_LIBRARY_PATH or the program's DT_RPATH as the linker read them at start. The linker keeps its own copy, so changing the environment now would not help, and refusing is the only honest answer. The second is LD_LIBRARY_PATH and LTDL_LIBRARY_PATH as they stand, because libltdl reads them on every open. The third is each member's DT_RPATH and DT_RUNPATH. The fourth is the search path of any system library a member needs. An element is untrusted in four cases: it is empty (that is the working folder), it is relative, it is a folder not owned by root, or its group or others may write to it. The same test applies to every folder on the way to it. glibc's default folders and ldconfig's cache are what every program's C library comes through, so I leave them unjudged; otherwise nothing could load.

A member's search path gets one exception: $ORIGIN alone is allowed. A sealed copy lives under /proc/self/fd, which holds descriptors, not library names. $ORIGIN with anything appended, such as $ORIGIN/../../tmp, is judged like any other path. For system libraries I only need to know whether their path reaches beyond root's folders.

The ELF reader has to return the DT_RPATH and DT_RUNPATH texts, in that order, as it stands. As with DT_SONAME, a repeated entry gives nothing, and an image that has only a search path still needs its string table read. LibraryFault gains search_path_unsafe. The fault order in load_approved_set's comment places the search check after the members' own checks, and places a system library's search path among the dependency faults. While documenting the gate I will also spell out its behaviour. A name is answered only from the calling set, and only with members already loaded. A system library is matched by SONAME and loaded by its full path. An exact path into a system folder opens that very file, with no search. A refusal leaves a dlerror text. In follow_links mode, a file named as it stands must also be owned by root.

One consequence is that the tests which build a fake system folder now need its files owned by root. Those tests must run as root or as root of a user namespace, which the test helpers probably provide. The test image builder needs a way to write a DT_RUNPATH.

The refusal table should pin three cases. The first is a member whose runpath climbs out of $ORIGIN. The second is a runpath with a trailing empty element, such as "/usr/lib:". The third is a member needing a system library whose runpath is /tmp. Each must give search_path_unsafe. A separate table should cover the trust judgment directly: /usr/lib, /usr/lib:/lib and /lib/../usr/lib with /proc/self/fd as origin are trusted, and a temporary folder of my own is not. That table is skipped under namespace root, because there the real root's folders do not look like root's.